In the live view, and in a recording made from it, the sound runs noticeably behind the picture. The track may end as much as two capture buffers before each frame's start, and that lag stays. Whatever is captured beyond a frame's start is taken off the queue together with the rest, although it belongs to a later frame. I want the sound to end at each frame's start, or only slightly before it beyond the capture's delivery jitter. A lag or surplus that persists should close on its own within a short time. Brief stalls and bursts should still be absorbed without losing samples.

Today Draw empties the capture queue into captured_ and only then asks track_.Advance how much of it to skip and keep. It pushes the kept span into history_ and the recording. Advance only learns how much arrived after it has all been taken. Samples past the kept span, which belong after this frame's start, are probably overwritten on the next Take and lost. To avoid that, LeadFrames is set to 2 * CaptureBufferFrames, so the track sits well behind the picture. Only a gap or backlog beyond StallFrames ever corrects it.

The decision has to happen before the samples leave the queue. I will let Take accept a callback. It is told how many frames are queued and returns a CaptureQueue::Portion: how many of the oldest to drop and how many to hand over. The rest stays queued for the next frame. Draw then pushes exactly what was taken. Keeping a carry-over buffer in Draw would also work, but it duplicates the queue's ordering and its drop-oldest behaviour. With the queue holding back the remainder, the lead can shrink to CaptureBufferFrames / 4. LiveTrack also takes a SettleFrames (CaptureRate / 4): a lag or surplus that lasts that long gets closed, while a gap or burst longer than StallFrames is handled at once.

Edge cases live mostly in Take. A portion asking for more than is queued must be clamped to what is queued. The hand-over must stay in order across the ring's wrap-around. A partial take must leave the remainder intact for the next call. In Draw, step is declared outside the callback and filled in inside it, so Take probably has to invoke the callback exactly once. I still need to confirm that in the queue code. Silence from the step still goes into history_ and the recording before the sound.

The existing LiveTrack constructions in tests need the new settle argument. The queue test should pin down three things: the callback sees the real queued count, dropped frames are the oldest, and whatever is not taken is handed over next time in order, never more than is queued. The track tests should simulate 512-sample blocks at 60 fps through a queue. They should check that no sample is skipped under steady delivery and that the lag stays within the delivery jitter plus the lead. They should also check that a persistent offset settles within SettleFrames.